Currency::ToString should always give the shortest text for an amount: up to four decimals, no trailing zeros, no decimal point for whole amounts, and never "-0". It must also be exact at the extremes of the scaled 64-bit range, including INT64_MIN. Today it gets there by producing a fixed four-decimal string and then trimming it, which wastes work on a routine call.

Right now ToString calls ToFixed(4) and then trims the string: it chops trailing '0' characters while a point is present, drops a trailing '.', and turns "-0" back into "0". That means one string allocation plus repeated chops for every call, and the result depends on how ToFixed behaves, including at the extreme values, which I still need to check. I want to build the text directly instead. I take the magnitude as uint64_t, computing it as -(v_ + 1) + 1 so that negating INT64_MIN does not overflow. I split it by Escala into integer and fraction parts and strip zero decimals arithmetically rather than from the string. Then I write the digits backwards into a 32-slot char16_t buffer, which is plenty for the longest value, and build the QString from the tail of that buffer.

A "-0" result can no longer happen, because a negative amount always has a nonzero magnitude, so the special case goes away. ToFixed itself stays as it is. The test should cover zero, the smallest fraction (-0.0001), halves, whole values with no point, an inner zero as in 0.101, a large whole amount like 1500, and both INT64_MAX and INT64_MIN.